The tests build scale frames in several places that don't agree. The link tests' shared header declares its own frame builder and frame helpers. The frame check and frame build tests use a separate helper set with different names (lower-case fields, `Concat` instead of `Join`). The AD read tests keep their own private copies of the AD frames and guarded buffers. A fix to the frame layout has to be made in more than one place, and the copies can quietly drift apart. I want one shared source of scale frames that every test suite uses, with one naming style.

Today this header does two jobs. It builds the link on the fake platform and records its events. It also declares a whole frame-building kit: `TFrameFields`, `BuildFrame`, `PutBigEndian`, `ScaleFrame`, the plain, extended and short IS1 frames, the AD `U8` and `U9` frames, `Join`, and `TestEcrId` with its text form. Meanwhile the frame check and frame build tests include `FrameBytes.h`. That file has its own `FrameFields` with lower-case members, a `Concat`, and extra fields such as the USB prefix and the short header. The AD read test redefines `AdU8Frame`, `AdU9Frame` and the request frames locally. So the same byte layouts exist two or three times.

My plan is to move the frame kit into one header, `ScaleFrames.h`, in the `TFrameFields`/`Join` naming style. It has to carry the USB prefix and short-header fields that the frame build test needs, plus an AD request builder. This header then only includes it and keeps the link-specific parts. I keep `TestEcrIdText` here because it is the form the link takes, a UTF-16 string. The numeric `TestEcrId` moves with the frames, since the frame check test now defaults its ECR ID to `test::TestEcrId`. The two must stay equal, and the comment should say so.

I am keeping the `Join({...})` initializer-list style over `Concat`'s two-argument form because it already serves the link tests and handles any number of parts. Callers of `Concat` become `Join({a, b})`. The frame build test switches to the capitalised field names, and the frame check test can build its frame with designated initializers. `XmodemCrc` calls with a bare brace list may become ambiguous if the shared header overloads it. Spelling out `Bytes{...}` avoids that. The guarded AD buffers are worth sharing too, as a template over room and count, and that changes `b[i]` to `b.Data(i)`.

Beyond this, the source file that defined these helpers probably needs its definitions moved or dropped. `FrameBytes.h` should go once nothing includes it, and the build files need updating. The tests themselves should not change meaning: the same byte sequences, the same expected values, and the guard checks still catching writes outside the buffers. Their passing unchanged is the check that the merged builders produce identical frames.